A key script with a long stretch of typed text uses far too much memory in the headless backend. The parsed script is stored as one full event record per key press, so a megabyte of quoted text grows into a very large vector before the run even starts. Memory for a parsed script should stay proportional to the length of its text, about two bytes per character at most. The headless backend still has to deliver the same events in the same order, still read a leading seed, and still let a driver append more keys during a run.

Today HeadlessBackend keeps script_ as a std::vector<KeyScriptEvent>, and next_ is an index into it. ParseKeyScript pushes one KeyScriptEvent for each typed character. Each record is a full struct and can carry a file name string, so a long run of typed text costs far more than the text itself. The fix is to parse into the compact KeyScript container and have the backend walk that container directly. In KeyScript a key press takes two bytes. Other events take a zero byte, a kind byte and a four-byte payload, and for shot or dump the file name follows. I could keep the vector and convert to it at load, but that just brings the memory cost back. So next_ becomes a byte position in the encoded data. ScriptFinished and AppendScript use AtEnd, and when the script is already used up, AppendScript still clears it and restarts at zero. GetMessage decodes into a reused member event_ through Next. The constructor reads the first event to find the seed rather than calling front().

Other code has to follow. CreateHeadlessBackend now builds a KeyScript. TurnWorld's passKey_ becomes a KeyScript holding one space key. A vector overload of ParseKeyScript stays for tests and small scripts. A test should parse a megabyte of quoted 'a' characters plus half a megabyte of bare 'b' characters and a wait. It should check that the event count is exact, that Bytes stays within 2× the text length plus a small slack, and that the first decoded event is the 'A' key.